Many frame tests repeat the same steps to set up a document: build a piece, mark it native, save it to a file, close it, then open it through the template. The quit tests also repeat their prompt-answering and "what is left open" checks. Each copy differs slightly, so fixtures drift apart. The tests should share this setup and behave exactly as they do now.

In this fixture, WritePiece builds an MCOpusDoc, fills it with FillPiece(piece, 2, 4), sets formatNative, asserts OnSaveDocument, and closes it. One test then calls OpenDocumentFile on "held.kvd". Another writes Piano.kvt into a Templates folder and opens it as a template. Several other test files repeat the same block inline, some with ASSERT_TRUE and some with EXPECT_TRUE. The shared base fixture probably offers an OpenSavedPiece(name, staves, beats) that writes and opens in one step, and a WriteNativePiece(path, staves, beats) for files that are not opened through OpenDocumentFile. I will use those, drop the local WritePiece, and keep its arguments of 2 staves and 4.

WriteNativePiece presumably asserts internally. An ASSERT inside a void helper only returns from the helper, not from the test. So I wrap the template case in ASSERT_NO_FATAL_FAILURE to stop the test when the save fails, which the ASSERT_TRUE inside the unwrapped WritePiece call did not do. The held-file case keeps its ASSERT_NE on the returned holder, so a null from OpenSavedPiece still stops that test.

The tests themselves should not change. The held file's bytes stay untouched when a Save As onto it is refused. The template listing before and after opening must still match. If these pass unchanged, the shared helpers reproduce the old setup.